Scheduled data sources and their parser clients have no queue controller that follows the data source's state. The master queue should stop when the data source has none or says it is blocked, and pause with it. A client's queue should never block and should pause only while that client is active and its data source is paused. Fired schedules must reach the data source inside its delivery bracket, or polling and cron events run out of step with it.

Today TQueueControllerTimer is generic. It owns the request list and the scheduled event list, and Step picks the due item. Its blocked/paused decisions and the hooks around schedule delivery are virtual (IsBlocked, IsPaused, BeginScheduleDelivery, EndScheduleDelivery), but nothing ties them to a TDataSourceScheduled or a TCustomParserScheduledClient. I could add owner pointers and flags to the base class. I would rather add two small subclasses that override those virtuals. The base stays free of data-source knowledge, and each queue kind states its own rule. I forward-declare the data source and client classes so this header does not pull in their headers. The master queue keeps its data source pointer, exposed as DataSource(), and reports itself blocked when that pointer is null. Its delivery hooks forward to the data source's BeginCronDelivery and EndCronDelivery. The client queue is never blocked. Its pause rule needs both conditions, client active and data source paused, not either one alone.

Delivery now crosses into the data source, so the schedule list must not change while a reader walks it. EventsSchedule, AddCronEvent and EventsStopAll take the request list's write lock, and I document that on EventsSchedule. Tests should pin down these cases. A null data source means the master queue is blocked. The pause state mirrors the data source. A client queue is never blocked and pauses only when both conditions hold. Each fired schedule is wrapped by one begin and one end call.